Saving a setting to an INI file, like adding a task to the task file, turns a file written by the earlier program into UTF-8. Its text stays intact, but the earlier program reads the result as GBK and shows garbage. A file whose bytes fit no known encoding is decoded anyway and written back, so its unreadable parts are lost. Writes should keep the file's own encoding. They should refuse to touch a file that cannot be decoded. When a write fails, the caller should be told why.

Right now `WriteIniValue` only refuses when `ReadFileBytes` reports a read error. Otherwise it runs `DecodeFileText` with the legacy decoder, inserts the value with `IniWithValue` and hands the result to `WriteFileAtomically` as UTF-8. So the original encoding is dropped on every save, and decoding can never refuse bytes. The task file has the same weakness and is moving to a decode result that carries `ok`, the decoded text and the detected encoding, plus an encoder and `WriteFailure` reasons. The INI writer should follow the same pattern rather than sniff the encoding separately. It takes a `TextCodec`, decodes once, and writes back through `EncodeFileText` with `decoded.encoding`. As the task-file comment suggests, a code page that has no encoder probably falls back to UTF-8 with a byte-order mark. `ReadIniText` must now return nullopt when decoding fails.

Edge cases: a missing file is fine and starts as empty text with no encoding. A read error, or bytes that fail to decode, must not be written over. In that case `why` is set to `NotAFile` when the read failure says so, and to `Unreadable` otherwise. It is written only when the caller passes a pointer. Write failures pass through `WriteFileAtomically`'s own `why`. Every caller of `WriteIniValue` needs the new signature and still needs checking. Tests should pin down several things. A GBK INI file stays in GBK after a value is written. Without an encoder it becomes UTF-8 with a mark. An undecodable file is left byte-for-byte untouched and reports `Unreadable`. `ReadIniText` yields nothing for such a file.